When a merge has inputs that give no point, the "no point found" line names only the file. It does not say which format the file was read as or what chose that format. That is usually the reason nothing was found. Each such input should report its format and the basis for it, and it should do so under --explain as well.

Today RunOutcome::inputsWithoutPoints is a plain list of path strings. InputLines prints a bare "no point found in input file …" for each one and returns early when context.explained is set. NothingFoundLine already explains the format and why, but only for the single input, using context.input and context.inputBasis. For a merge, each input can have been read as a different format, so the format has to travel with each entry. I am changing the list to hold InputRead values (path, format, basis). The per-input line will reuse the same wording through a shared ReadAs helper. NothingFoundLine will stay quiet when inputsWithoutPoints is non-empty, so the same problem is not reported twice.

The engine test that expects ElementsAre("/empty.gpx") no longer compiles against a vector of structs. I will assert a size of one and check that path equals "/empty.gpx". The producer side that fills these entries still needs a look, so that it records the format the reader actually used. A test should probably also pin down the format and basis for that empty input.